Flipping the sort direction on the column the grid is already sorted by does a full resort, which is slow on large grids. Turning the order of the same column should be near-instant. Rows with equal keys must keep their original relative order in both directions, and empty names must stay first when ascending.

Today GridFilterProxy::work treats any mismatch between m_sortedCol/m_sortedOrder and the wanted column and order the same way. It starts the sorter and runs a full comparison sort, even when only the direction changed. A plain array reverse of the finished order would be cheap, but it would flip rows with equal keys, and the test requires the number column to keep rising within each name. So I walk the finished order from the end, cut it into runs of equal keys using the current comparator, and emit the runs in reverse while keeping each run's inner order. That is one pass. After it I set m_sortedOrder. A full sort that is begun but unfinished must not be mistaken for a complete order, so when it starts I clear m_sortedCol to -1.

The test sorts column 0 descending, then ascending, and checks the exact sequence each time. Ascending is expected to be the descending list with the empty names kept first and the rest reversed, which probably reflects how empties compare. Within equal names the second column must still rise, and a benchmark row should measure sorting by another name.